Crash reports miss two things. The screenshot taken at the fault does not show the focused window or the mouse cursor as they were at that moment. Web programs also cannot attach the last page they wrote, even when the options ask for it. Both should be captured and sent with the report.

Today FaultingThread records what the faulting thread was doing, including the stack copy origin and the focused control's class and text. It keeps nothing about the focused window or the cursor. By the time the screenshot is drawn, focus and cursor shape may have changed, since dialogs are probably up by then. So I capture an HWND and an HCURSOR next to the focused-control fields, both defaulting to nullptr. The screenshot code then has to treat nullptr as "nothing captured" and skip the highlight or cursor overlay. Otherwise it could draw a stale or invalid handle.

ExceptionBeingHandled already holds the report text and the custom data lines, so a string for the last web page fits there as well. It stays empty unless the options request it. I still need to look at where the page text gets filled in, where the options flag is read, and how sending attaches it. A test should pin down three things: an empty page sends no attachment, the captured handles show up in the screenshot, and nullptr handles do not break it.